The test that checks the private download folder points TMPDIR at a throwaway directory and puts the old value back by hand at the end. When one of its setup checks fails partway, the function returns early and TMPDIR stays pointed at a directory that is about to be deleted, which can break later tests in the same run. The environment should always come back as it was, however the test ends.

Right now downloadFolderIsPrivateAndOwn saves TMPDIR with qgetenv, sets it with qputenv, and restores it after building the two OrvUPnPFiles objects. In the preempted case, QVERIFY on mkpath or chmod returns from the function before the restore runs. The restore also rewrites the saved bytes with qputenv even when TMPDIR was never set, so it probably leaves it set to an empty value instead of removing it. Other tests repeat the same hand-made save and restore for HOME, LANG and TMPDIR. Two test files already hold identical copies of an EnvironmentScope class that records each variable once, tells set from unset, and restores in its destructor.

Rather than adding a third copy or patching the early returns one at a time, I am moving that class into a shared header under testsupport and using it here and in the other tests. Both objects have to be built while TMPDIR points at the temporary directory, so I declare them before an inner block, construct them inside it, and let the scope end before the checks on temporaryFolder run. Those checks only compare strings that the constructors already fixed, so this is fine. The two files that held their own copy switch to a using declaration. The test should still show that the folder starts with temp.path() plus a slash and ends with "/OrvImage/", and a failed setup check should no longer leave TMPDIR changed.